The main window class and its header still carry Delphi-style names, TfrmMain and tfrm_main.h, along with handlers named like Exit1Click. These read poorly next to the rest of the Qt code. The window and its actions should get plain descriptive names, and every user, tests included, should be updated to match.

The remote pane test includes "app/ui/tfrm_main.h", imports vorn::ui::TfrmMain, and builds the window with std::make_unique<TfrmMain>(ui_, options) in its setup. The window class is being renamed to MainWindow and its header moved to app/ui/main_window.h. This test therefore has to follow, or it stops compiling. The fix is mechanical: change the include, the using-declaration, the unique_ptr member type and the make_unique call. Pane(), Sim(), ComName and the QVERIFY/QCOMPARE checks stay as they are, because the accessors Remote() and Simulator() keep their names.

I considered adding a temporary alias for TfrmMain so that old callers keep building. I decided against it, because it would keep the old name alive. The other tests are being updated in the same pass, including the copy-command, main-window and image-tool tests, and there the renamed slots such as choosePort, runHostProgram and openImageTool also matter. This file doesn't call any renamed slot, so only the type changes. No new assertions are needed. The existing setup checks, that the simulator exists and that ComName matches its port path, confirm the renamed window still starts the same way.